The command-line tool can read a device's parameters into a file with `params read`, but it cannot produce the parameter protocol that the desktop program prints. It also cannot fill a report layout with the device's values. For scripted or unattended documentation we want two new commands. `protocol` should write the read-out as HTML, PDF (with the program's logo or a chosen JPEG) or a parameter file. `report` should render a `.rpr` layout to PDF and answer its ask fields from the command line. The help text and the exit codes should describe both commands.

Today the option parser only knows the commands listed in kCommands: identify, get, set, watch, status, list, archive, params and live. Anything else is not recognised as a command. The usage text and the exit-code summary describe only those commands. To add `protocol` and `report`, I first put both names into kCommands, and I put them before `live` to keep the order of the help text. Then I teach ParseCliOptions their options and check that each command is complete.

For `protocol` the caller picks one of three outputs. `--html FILE` and `--pdf FILE` are new. `--csv FILE` already exists and fills o.csvFile, so I reuse it rather than adding a parallel flag. The parameter-file output then uses the spelling people already know. `--mask N` is also reused from `params read`: 2 gives the parameters, 6 adds version information. The protocol reads the device the same way, so the meaning carries over. `--logo FILE.jpg` replaces the program's own logo in the PDF. I want the parse to fail unless exactly one of the three output files is set. I count the three as booleans and compare the sum with 1, which rejects both "none" and "two at once". A stray positional argument is refused as well, because it would most likely be a mistyped file name.

For `report` both `--layout` and `--out` are mandatory and no positional arguments are allowed. `--ask NAME=VALUE` may repeat, and the answers are collected in order into o.asks. The value check is that the text contains '=' and does not start with it. That refuses "novalue" and "=x", but it accepts "X=" as a deliberately empty answer. It also keeps "A=1=2" whole, so splitting happens later at the first '=' and the value may itself contain '='. I keep the raw strings instead of a map for two reasons: the order stays intact, and the parser does not have to decide what a duplicate name means. Every file option refuses an empty value with its own message, in the same style as `--blacklist`.

I leave one thing as it is. The parser does not reject `--logo` or `--ask` when they are given to another command. Other command-specific flags, such as `--dry-run`, are not checked per command either, so this stays consistent.

Outside this file, sCliOptions needs fields for the HTML, PDF, logo, layout and output file names and the ask list. The session needs to dispatch the two commands, reading all variables the way `params read` does before it writes. The usage text has to explain both commands, including the rule that an ask field with no `--ask` answer stays empty. It must also say what the exit codes now mean: 3 (refused) also covers a layout that cannot be read, and 6 covers a protocol or report that was not written, not only an export. Everything else in the usage and exit-code text stays as it is.

A parser test should cover the valid combinations: each of the three protocol outputs alone, with `--mask` and with `--logo`. It should show the failures for a protocol with no output, with two outputs, and with `--pdf` lacking its value. For `report` it needs a missing layout, a missing out, "=x" and "novalue". "X=" must be accepted, and "A=1=2" must arrive intact in asks. An end-to-end test against the simulator should then write all three protocol formats. It should check that the PDF text carries a known value, that the PDF embeds a JPEG, and that the HTML contains the value as a table cell.